The process helpers have two nearly identical ways to launch a background child. One reports only success or failure, the other returns the process id. Callers that only check success should use the id-returning form, so there is a single way to start a child. Its documented contract, including the virtual-time wait, needs to remain clear.

Right now the header declares `start`, which returns a bool. Its comment describes the /dev/null streams, the PATH lookup and the virtual-time wait up to the start wait. Below that, `startChild` is declared as "the same, returning the child's process id (0 when it could not be started)". The bool form is a thin duplicate, since anything it tells you, the id tells you too (non-zero means started). I am dropping `start` rather than `startChild`, because callers that follow the child need the id. I am moving the full comment onto `startChild` so the virtual-time behaviour, `kStartWaitSeconds` and `setStartWaitSeconds` stay documented next to it.

Every caller of `start` has to move over. In the decoder process test, `EXPECT_FALSE(start(...))` becomes a check that the result equals 0, and `ASSERT_TRUE` becomes a check that it is not 0. Other callers probably exist and still need a look. The implementation file presumably defines `start` in terms of `startChild`, so that definition goes too. The test should still pin two things. A missing program yields 0. Tricky arguments reach the child unchanged.